Walking a large paged search is slower than it has to be. Each page is requested only after the caller has finished with the previous one, so the server sits idle while the caller works, then the caller sits idle while the server builds the next page. A caller that reads every page should get the next page prepared in the background. A caller that stops early must leave nothing stale on the connection, and other requests on the same connection must be unaffected.

Right now SearchPage builds the paging control and calls ldap_search_ext_s for every page. That call blocks, so the next page is only asked for when the caller calls again. I want PageCookie to carry an opt-in read-ahead flag and the message id of a request already in flight. When a page arrives with a state to continue from, SearchPage sends the next request asynchronously and keeps its id on the cookie. The following call then collects that result instead of sending again. I'm pulling the request-building code out into a static SendPage so the first send and the read-ahead send share it. Waiting now goes through ldap_result with the session's timeout instead of blocking inside the synchronous call.

The pending id only means something on the connection that issued it. If the generation has changed, I drop the id, and the existing branch clears the state and marks the search restarted. A caller that stops early needs a way to withdraw its pending request, so I'm adding AbandonPage, which runs ldap_abandon_ext only when the generation still matches. PagedEntries opts in by setting read_ahead, calls AbandonPage from First() and from its destructor, and becomes non-copyable so the pending request can't end up with two owners. The test should read past a page boundary while other reads and a second abandoned search use the same connection. It should then check that every row comes back exactly once, and that a fresh search afterwards starts over.